When the gain tool only understands the ANSI code page, tracks whose file names contain characters outside that code page are broken. The tool receives the name with '?' in place of those characters. It then opens no file, or the wrong one, and the results cannot be matched back to the track. Such files should be given to the tool under a name it can open, with its results credited to the right track. When no such name exists, the file should fail before the run, with a report line that names the tool and the path and says what to do.

Today `planRun` screens each path of an item. Every file with no `FileProblem` goes into the plan as a track id and path. `argumentsFor` then wraps each path in double quotes on the command line. Tool output is tied back to files in two ways. `ToolRun::fileNamedIn` looks for the longest plan path that appears in a line. `storeDataRow` takes the row's first token from `ParseAACGain` and uses it directly as the database's name of the file. All three steps assume the text on the command line is the path itself.

That assumption fails for a tool built against the ANSI code page. The wide path is narrowed on the way in, so every character outside the code page becomes '?'. The tool then fails to open the file, or opens a different one that happens to match. Either way its output names something that is not the database's path, so data rows would be stored under the wrong name. The fix has to separate two ideas: the path the database knows, and the text the tool is given.

I will give each planned file a third field, `argument`. This is the text that names the file on the tool's command line. For a tool that handles wide names it is probably just the path. For an ANSI-only tool it is the file's short form, which stays inside the code page. A helper built once from `context.gainToolPath` decides which applies and returns an optional argument. When it returns nothing, for example because no usable short name exists, the file cannot be named at all.

I could treat that case as one more screen verdict and route it through `holdBack`. But the screen judges the file itself, and this problem belongs to the pairing of file and tool. It is also a failure, not a hold-back. So a separate `failUnnameable` will set the file's problem to `ToolFailed` and note a Failed entry in the job report. The note comes from a new string resource, which needs adding to the resources, formatted with the tool's name and the path. If every file of an item fails this way, `plan.files` is empty and the existing empty-plan branch handles it.

Everything downstream then has to speak in arguments. `argumentsFor` quotes `file.argument`. `fileNamedIn` matches on arguments and keeps its longest-match rule, since short forms can still contain one another. The tool echoes a file as it was given, so `storeDataRow` must map the reported token back to a path. `databaseNameOf` does this by exact match against arguments. When nothing matches, it returns the token unchanged, which keeps the `"Album"` row working, because `kAlbumRowName` never equals a file's argument. Other places that read `file.path` after a run, such as undo tracking or marking problems, probably still want the path, but I should check each one.

Tests should cover three cases. First, an ANSI-only tool with a file named outside the code page: the command line carries the short form, and both the Applying line and the data row are credited to the right track and stored under the full path. Second, a file with no usable short name: it is reported Failed with the formatted message, marked `ToolFailed`, and the tool is never run for it. Third, a plain ASCII path: its behaviour should not change, and the album row should still be recognised.